The updater can sit in "downloading" forever. A server that sends an update package a few bytes at a time never trips the existing transfer time-out, so the download neither finishes nor fails. The learner sees a progress bar that never moves and cannot get a fresh check. A package download that brings almost nothing for a sustained stretch should end with a clear error saying that it stalled, while a slow but steady download keeps going. End-to-end sessions also need a way to shorten that window so they can exercise it.

Today the libcurl progress callback, onProgress, receives the caller's CancellationToken as its user pointer and only asks whether it has been cancelled. makeEasy also configures a low-speed rule, including CURLOPT_LOW_SPEED_TIME of 60. A server that keeps dribbling a few bytes a second keeps the connection technically alive, so neither of these ends the transfer. download() then blocks in perform indefinitely, and the store above it stays in Downloading.

The callback already runs at least once a second even when nothing arrives, so it is the natural place to watch progress over time. I am replacing the bare token pointer with a small TransferWatch that holds the token, an optional stall rule, a mark (time and byte count), and a stalled flag. Each call first honours cancellation. If there is no stall rule it returns 0. Otherwise, once the received bytes since the mark reach minBytes, the mark moves to now. If the window passes without that happening, the callback sets stalled and returns 1 to abort. I considered just tightening the existing low-speed options. But they measure an average rate over a fixed time, baked into makeEasy for every transfer. I want a rule of "at least N bytes per window" that is configurable per source and applies only to packages. The manifest fetch gets a watch without a stall rule, so it behaves as before.

The rule is a DownloadStall with a window and minBytes, defaulting to 30 s and 1024 bytes. CurlUpdateSource takes it as a second constructor argument that defaults to {}, so existing callers still compile. The app builds it from an environment variable so end-to-end runs can shorten the window. The variable is parsed strictly, and a bad value is ignored with a warning.

Distinguishing a stall from a cancel matters because both abort the transfer the same way. After perform, download() reports a stall only when watch.stalled is set and the token is not cancelled, so a user's cancel never turns into a stall error. That check comes after the too-large check and before the write-failure check. The message is built from the rule: "update download stalled: less than N bytes arrived in W", where W reads as seconds when the window is a whole number of seconds and as milliseconds otherwise. A few edge cases need care. The subtraction received minus markBytes is cast to unsigned. If the received count ever went backwards, the result would be huge and simply re-mark, which is harmless. Stall detection is only as fine as the callback's call rate, so very short windows are approximate.

Around this, the store probably needs to let a check the learner asks for replace a stuck download by cancelling its token. The abandoned download must then leave the state alone and clean up its own partial file. That means giving each download's partial file a distinct name and skipping progress updates once the download is no longer current. Those parts still need a look alongside this one.

A test should serve the package while trickling two bytes per pause with a short window, for example 400 ms and 1024 bytes. It should expect the update to be refused with exactly "update download stalled: less than 1024 bytes arrived in 400 ms". It should also confirm that normal rows still install and that an interrupted download still reports its ordinary failure.